When the left mouse button is pressed on a toolbar separator, the separator holds the mouse for as long as the button stays down. Other toolbar controls then stop following the pointer: they don't light up under it, and releasing over one doesn't press it. A press on a separator should leave the mouse free, so hot-tracking and clicks on neighbouring controls keep working normally.

A press on a separator probably goes through the same path as a press on a real control, which sets capture on the toolbar and marks the pressed item. While that capture holds, moves get routed to the separator. Another control under the pointer never becomes Hot, and the button-up is treated as ending the separator's press, not as a click on the control below. A separator isn't interactive, so it has no reason to take part in capture. The fix is for the press handling to skip capture and pressed-state tracking when the hit item is a separator. The alternative of capturing and then forwarding moves to whatever sits under the pointer would be more state to keep correct for no gain. I still need to check that double-clicks and right-button presses on separators don't hit a similar path.

The test extends the existing drag-handle/separator test. It activates the app, sends a button-down on the separator, and asserts GetCapture() is null. A move with the button still down over the last control must make it Hot. The button-up there must add a second entry to pressed. Moving the cursor away must then clear Hot, so no state is left behind.